File-scope constants in the benchmark and test code are named like ordinary locals (frameSeconds, frameCounts, frameTime, framesPerSecond, nanosecondsPerSecond). A reader cannot tell at a glance whether a name is a fixed value or a variable. Give these constants a consistent, recognisable constant naming style across the files without changing any behaviour.

In this benchmark file, frameSeconds (1/32 s) and frameCounts (31250000 counter ticks) live in an anonymous namespace. They are used in takeOverTheClock, levelFrame and BM_AgentUpdateAndControllerMove. Inside those functions they sit next to real variables such as warmFrames, benchCounter and agent, and nothing in the names tells them apart. I am renaming them to kFrameSeconds and kFrameCounts, the k-prefix convention, so constants stand out. The values and the comment explaining why 1/32 s is chosen stay as they are. I prefer this to an all-caps style because all-caps reads like a macro, and these are typed consts.

The same convention has to go into the sibling files so the codebase reads the same way everywhere. Those are the performance-counter shim with nanosecondsPerSecond, and the rocket and flock play tests with frameTime and framesPerSecond. Every use has to be renamed with its declaration, or the code will not build, so I will search for leftover old names in each file. This is a pure rename, so no new test is needed. The existing tests and benchmarks should compile and pass unchanged.